The symmetric-key, secure-buffer and digest primitives live under the local layer's primitives directory, although they are general cryptographic building blocks and not part of local artifact handling. The local opening header and the code around it should use these types from their own crypto home and namespace. That keeps the local module focused on artifacts and lets other parts of the SDK use the primitives without reaching into local internals. Behaviour and error texts must stay exactly as they are.

Right now the opening header pulls key_material.hpp and secure_buffer.hpp from local/primitives and names LocalSymmetricKey and SecureBuffer unqualified inside krovel::local. Its three functions each take a key and return a manifest or plaintext buffer: open_local_tdf_manifest, open_local_tdf_content and open_local_envelope_content. Once the primitives move to a crypto directory and into a crypto namespace, the unqualified names stop resolving here. So I switch the includes to crypto/key_material.hpp and crypto/secure_buffer.hpp, put them in alphabetical order ahead of the error headers, and qualify the types as crypto::LocalSymmetricKey and crypto::SecureBuffer. I choose explicit qualification over a using-declaration in the header. A using-declaration would quietly re-export the old names into krovel::local and hide where the types come from.

The doc comments and the error strings they quote stay untouched. The wider signatures get wrapped so they stay within the line width. Other code has to follow the same move. The implementation's checked_content calls crypto::sha256_prefixed, and the tdf and envelope headers declare the decrypt functions that open_* calls. Callers that hold an inline key also need updating. Some remaining uses may still lean on the old paths or unqualified names, and a repository-wide search is needed to catch them. Tests should just keep passing. The digest-mismatch and size-mismatch messages and the order of the binding and policy-context checks must come out the same after the move.